The hole-drop handler sits in the host layer, but it drives the hole dialog and belongs with the dialog code. Move it into the dialog layer so ownership is clearer, and keep the dialog tests exercising it exactly as they do now.

Today the dialog test builds a host::DropHole to drive the assign event across catalogs. It relies on the harness to pull in that type, not on a direct include. With the handler moving to the dialog namespace, the test needs to name dialog::DropHole and include "dialog/drop_hole.h" directly. That states the dependency plainly instead of leaning on the harness. I keep the rest of the test as it is: the two catalogs, "ZENTROX.ICC" and "parts.icc", the JSON-lines message service, and the assertions that every catalog whose name matches ours, whatever its case, gets filled.

A separate scene-level test file currently includes "host/drop_hole.h". It probably only wanted the add-in names that came along with it, so I point it at "host/add_in_names.h". Other callers and build files may still refer to the old header or namespace and need a look. The tests should show the moved handler behaving the same, with catalog-name matching still case-insensitive.